The key list, which reaches showMessage as an HTML table, comes up in a plain message box today. That box wraps the table's rows and grows taller than a small screen, and its OK button can end up off the screen. A rich-text message like this should show each row on one line. It should sit in a window no larger than the screen, scroll whatever does not fit, and always leave OK reachable. Plain messages should keep the current box. Separately, the dialogs need a way to let the user choose a folder, not only a file.

Right now QtDialogs::showMessage swaps carriage returns for newlines and hands the text to a QMessageBox with an OK button. That works for short plain messages. The key list, though, is a table (rich text), and QMessageBox wraps it to its own width and then grows to fit. On a small screen the rows break across lines, the box gets taller than the available area, and OK can't be reached. A message box has no scrolling, so I need a different window for this case.

My plan is to branch inside showMessage when Qt::mightBeRichText says the text is rich. That case goes to a small QDialog holding a frameless QTextBrowser, with a QDialogButtonBox underneath whose OK is wired to accept. The browser scrolls for free. What matters is how big the dialog starts. I'll lay the same text into a separate QTextDocument, using the view's font, to get its natural size, and then add the vertical scroll bar's width, the button row, the layout spacing and the margins. I'll cap that with boundedTo at a "room" size of nine tenths of the screen's available geometry, which leaves space for the window manager's frame and title bar. I considered forcing QMessageBox to scroll or capping its size, but it lays itself out and doesn't offer that, so a plain dialog is simpler and easier to predict.

There are a few edge cases. The screen comes from the parent when there is one and from the primary screen otherwise. If neither exists, the code falls back to the ordinary message box rather than dividing by a screen it doesn't have. Plain text that happens not to look rich keeps the current path unchanged. I'll give the browser an object name so a test can find it. I'm only counting the margins from the left side and doubling that, which assumes the layout's margins are the same all around. That's probably true with the default style, but worth a look.

Some other places have to change with this. LoggedDialogs logs the message text before showing it, and for the table it should log the visible text instead of the markup, so it needs to run the text through a QTextDocument and log toPlainText. I'm also adding chooseFolder alongside the file choosers: a QFileDialog in Directory mode with ShowDirsOnly, run through the existing RunFileDialog helper. The Dialogs interface, LoggedDialogs, and any test doubles all need the new method.

For tests, a rich-text message should open the scrolled dialog and not a QMessageBox, and its size should never be larger than nine tenths of the screen's available size. When the table is tall, the dialog should be the capped height and the browser should scroll. A table that fits easily should get a dialog sized to its contents with no wrapped rows. Plain text should still get the message box, and the log should hold the table's plain text with no tags.